The chroma pre-pass for sampling modes 8 and 32 applies the SIMD rounding rule to every output class. The reference classes, such as the v210 output, should rebuild chroma by their own 8-bit truncating rule instead. Each family needs output that matches its own behaviour.

Right now the v210 formatter's ExtractInterleavedDataFromMBData calls outwalk::ChromaPrePass whenever samplingMode is 32 or 8 and mbCount is nonzero. That one shared pass rounds means up, keeps 10 bits, and handles mode 32 only at full resolution. The SIMD classes work that way. The reference classes (this one, the plain YUV UCHAR and the 2+8 reference output) cut samples to 8-bit steps. They truncate the means, handle mode 32 at half and quarter resolution too, and can rebuild the Cb pair past the Cr pair when the block layout holds it. A single rule cannot serve both families.

I will keep one pass and have every caller state its rule explicitly, rather than split it into two functions. For this file that rule is EightBitTruncating. The SIMD callers pass TenBitRounding, and the existing conformance tests should pass that too, so they still hold against the scalar model. The reference path still needs its own test. It should cover the truncating means, mode 32 at the lower resolutions, and the difference between layout 3 and layout 7 for the Cb pair.